Sending a key chord such as ctrl+z through the shared `Key` helper is unreliable. The whole chord can go out faster than one UI frame, so the editor sees the key after the modifier is already released. Tests then have to keep their own workaround. `Key` should deliver chords reliably so tests can just pass "ctrl+z" or "ctrl+s".

Today `Key` hands the whole string to a single `xdotool key --delay 40` call. For a chord like "ctrl+z", the modifier press and release can both land inside one frame. The UI polls key state per frame, so it never sees ctrl held while z goes down. The editor end-to-end test works around this with a local `CtrlChord`. That helper does a keydown of ctrl, waits, sends the key, waits, then does a keyup. It only handles ctrl, and other tests can't reach it.

I'll fold that approach into `Key` itself. The string gets split on '+'. The last piece is the key and every earlier piece is a modifier. I press each modifier with keydown, sleep 200ms, send the key, sleep again, and release the modifiers in reverse order. A plain key with no '+' gets no extra waits. I still try every keyup when an earlier step fails, so nothing stays stuck down, and `ok` combines all the results. The trailing 200ms sleep stays. One quirk: the plus key itself can't be sent this way. Next, I'll remove `CtrlChord` and switch its call sites to `Key(..., "ctrl+z")` and `Key(..., "ctrl+s")`. The existing test covers this: exactly one undo step, and the save log line appears.